A checked read that runs while the ACL changes can be accepted when it should not be. After the read, the decision is revalidated against the current generation: if the answers it depended on come out the same at the current generation as when the decision was made, the read stands. That test only compares the two ends. If a grant is withdrawn and then given back around the read, both ends look the same, and the read that happened in between is accepted as though the grant held the whole time. A read should stand only if the answers it depends on actually held at every moment it was running.

Today `Judged::stands_under(now)` returns true when `now` equals the decision's generation. Otherwise, if the decision can be judged again, it asks `fs->answers_stand(now, …, asked)`. If that agrees, it moves `generation` to `now` and accepts. The generation counter only says that something changed, not how many times. Because the read happens at some point between the two ends, "same answers at both ends" proves the answers held throughout only if they changed at most once in that span. If there were two changes, the read may have fallen between them.

So I record, for each change, which scope it touched. `bump_generation(MetaTxn&, actor)` will also store "{last} {before it}" generations under `acl.changed.{id}` for an actor-specific change, or under plain `acl.changed` for a change that can move anyone's decisions, such as a switch. `Fs::change_acl` gains an optional actor to pass through. Callers that change a single actor's grants or policy probably need to pass that actor, and that still needs a look. A new `changed_at_most_once(meta, since, asked)` counts the stamps newer than `since`: shared ones plus, for each distinct non-Reads actor asked, that actor's own. It fails once any total exceeds one. Keeping two stamps is enough, because only "more than one" matters. This avoids a full change log, and it avoids rejecting every read that saw any change. Missing or unparsable stamps read as 0, the same lenient parsing the counter uses. The stamps must be read after the grants the answers were judged from, so that every change those grants reflect is counted.

Tests should withdraw and then re-grant around a checked read and expect it to fail. A single change that leaves the answers the same should still stand. A test should also check that a global change plus one actor change counts as two. The hooked store's `get_config` hook lets a test inject changes at exactly that point.